When starting a processing job is refused, because the track was already cancelled or because the app is shutting down, the rejection carries only a message. The caller cannot tell a user's cancel from a close-time refusal or from another error. Each rejection should carry its kind, so a refusal caused by closing is known as work to redo at the next start.

In start_processing_track_with, two early exits call call.responder.reject with a string only. The first fires when the track's cancel flag is already raised and sends kProcessingRefusedCancelledText. The second fires when app.shutdown->register_task() gives no guard and forwards the guard's error text. The job path nearby now returns Failure values with an ErrorKind and uses cancel_kind(flag) to tell who cancelled, so these two refusals are the odd ones out. I'll pass a kind to reject. For the raised flag I can reuse cancel_kind(flag) so it agrees with the job path.

A failed register_task does not by itself say why it failed. I'll read app.shutdown->snapshot().shutting_down. If it is set, the refusal is CancelledByClose, and anything else becomes ErrorKind::Other. This probably needs a reject overload that takes a kind, which still needs a look. Tests should pin down that a raised flag is rejected with cancel_kind's result, that registration refused while closing gives CancelledByClose, and that it gives Other when the app is not closing.